Several recently written test files do not match the project's formatting style. Some lines in the setup JSON tests, the CLI setup JSON test, the shared test helper and the GUI import test run past the column limit or wrap in ways the formatter would not choose. One include also sits in the wrong group. A formatting check over these files would flag them, and they read unevenly next to the rest of the suite. The tests should be brought into line with the project's formatter. No test may change meaning: every JSON input, expected message and assertion stays exactly as it is.

This is a layout problem only. The setup JSON tests hold a table of refusal cases, each pairing a name, a JSON string and an expected message such as "1: damaged: the throttle curve arrived damaged". Several entries run past the column limit, probably 100, when written on one line: "damaged", "point outside", "x falls" and "end point early". The "unknown curve key" entry breaks its concatenated string in a hand-aligned way the formatter would not produce. The single `check("too many points", ...)` call is over the limit too. So are the `ParseSetupJson` call in the curve-points test, the two `LoadSetupFile` assertions in the loader test, and the `ui.open_file = Write(...)` assignment in the menu import test.

I could hand-wrap these lines, but that just moves the drift somewhere else. The better fix is to take the formatter's output as-is. For a table entry that is too long, that means the name stays on the brace line and the JSON string moves to its own line (for "damaged" only the message moves), aligned under the name, with the message after it. For calls, the arguments wrap at the open parenthesis. Where that still does not fit, as with the `.DATA` `LoadSetupFile` call, the whole call moves onto the next line after `ASSERT_TRUE(`. I will not rephrase any string to make it shorter. The expected messages are matched against real parser output, so changing even one character would break or weaken a test.

Adjacent string literals need care. The "unknown curve key" JSON and the good.json setup in the menu import test are each written as two literals that the compiler joins. Re-wrapping must keep both halves and the space inside "[[0,0],[100,100]], " exactly. Embedded "\n" sequences matter as well: the expected messages name line numbers, such as "3: curves.brake_curve.points: point 2 (50,101) lies outside 0..100". Those come from newlines inside the string, not from how the C++ source is wrapped, so moving a literal to its own source line changes nothing the parser sees. The UTF-8 BOM prefix in the setup.txt case also has to survive untouched.

The other files need the same pass. In the shared `StartImage` helper, the V1 defaults loop and the range-for over `CurveKind::kThrottle`, `kBrake` and `kBoost` are too long or wrapped badly. They become a body on its own line and a range that breaks after the colon. In the CLI test, the `RunCommand` call for `read --out` should break after the `=` instead of inside the parentheses. In the GUI import test, `<unistd.h>` is grouped with the Qt and standard headers. The formatter's include ordering puts it right after `<gtest/gtest.h>`. Moving it is harmless because it is a system header with no ordering dependency on the others.

There is nothing to add here: no new tests and no changes to the parser or loader. The check I care about is that every test still passes exactly as before, with the same number of cases and the same assertions.

After the pass, the formatter in check mode should report no changes on these files. I should also confirm that the `SameImage` check and the `<< error` stream messages still attach to the right assertions after re-wrapping. Those are the places where a careless manual edit could most easily move a trailing `<< error` onto the wrong statement.